The standard deviation from reductions (codes 213 and 214) is computed from the sum of squares less the squared sum. On large values with a small spread this cancels badly, and the result can be far off or zero. The deviation should instead come from the squared deviations about the mean, taken in a second pass. The fast reduction path has to give exactly the bits the element loop gives under that rule. The sum, the mean and the extremes must stay as they are today, and interrupts must still be honoured.

Today qreduce asks for RD_SQ on codes 213 and 214 and fills st->sq from a sum of squares. For floats it first runs boundsum over qkern's reduce in double lanes, across threads. That gives the sum and the squares inside rounding bounds. settled() then checks that every value inside those bounds gives the same float bits for the sum, the mean and the deviation, where the deviation comes through redend. If they do not, it falls back to floatsum for the sum, then seqsum for both sums, then a serial pass. Before any of this it requires slots 3 and 5 to start at zero, because the loop adds into both.

The deviation is moving to the two-pass form: first the mean of the loop's own sum, then the sum of squared deviations from that mean, in the loop's order. The rowcol path gets the same treatment. That removes the cancellation. It also means no bound on the sum can settle the deviation. Every value in an interval gives a slightly different mean, and each mean gives different deviations. So settled() has to demand the exact sum (s.lo == s.hi) for 213 and 214. For 211 it keeps the float-bits test on the sum. For 212 I can compare the narrowed quotients s.lo/n and s.hi/n directly, with n taken as valid, or 1 when nothing is valid, instead of going through redend.

Once the squares are gone, the whole bounds machinery exists for nothing. boundsum, the bnd branch, the QRedAcc accumulator, the qkern include, the roundoff constant U, wantsq and the 16-bit squares re-walk for isq past 2^53 all go. whatof drops RD_SQ from 213 and the default case. The serial kernel gets false for squares. The slot-5 precondition goes too, since the loop probably no longer accumulates squares there. That still needs a look on the loop side.

For the sum, I keep the order of escalation cheap. Byte and short sums are exact integers. The ser path is exact by construction. Otherwise, when a float sum is not settled and was not already made from runs, I walk floatsum to get the loop's own sum from runs' summaries. Only then do I fall back to the serial pass. That replaces the old bnd-only retry, and it now applies to the general float reduce as well. The sum written to st->sum stays the midpoint when the bounds differ; for 213 and 214 they never do.

The deviation pass runs only for codes 213 and 214 with more than one valid item. It computes mean = st->sum / st->valid, walks the view with a new devsq kernel in qredk that accumulates squared deviations in loop order, and stores the result in st->dev in place of st->sq. That kernel, the RedState field and the consumer that turns dev into the deviation all have to change with this. A walk returning below zero still returns -1. With zero or one valid item, dev is left untouched, so I need to check that the consumer gives zero spread there.

Tests should pin down large-offset data with a tiny spread, such as floats near a million varying in the last bits, where the old formula cancelled. They should do it for floats, bytes, shorts and record-buffered views, checking that code 213/214 bits equal the element loop's. Other cases to cover: a single valid item, all missing, a mean that exercises the new 212 settlement, sums that only the serial fallback settles, and an interrupt during the deviation pass.